In the downloader cancel/close test, the check that no report arrives after a batch is stopped flushes pending events with a bare pair of Qt calls that does not say why it is there. Any outcome that was already queued should be delivered first, so the message-count check means something, and the step should read clearly.

Right now, once the dialog has no running work, the test calls QTest::qWait(0) and then QCoreApplication::sendPostedEvents() before counting answers.messages(). Those two lines are there so that any outcome already posted from the stopped batch gets a chance to show up. Only then does the expectation of 0 messages when closing, or 1 when cancelling, prove that anything late was dropped. As bare calls they hide that purpose, and other tests probably need the same flush. I want one named helper, run_queued_work(), with a short comment saying that outcomes already queued would appear at this point.

The helper has to do at least what the two calls do now: process events once and deliver posted ones, possibly more than one round so that chained queued calls also land. I still need to check where it should live so that other tests in the file can share it, and whether any of them use the same pattern. The assertions themselves do not change. The test still pins the exact message count for both the closing and the cancelling paths, and still requires the folder to hold only the file that arrived.